Each benchmark program carries its own copy of the same setup code. That includes a median helper, a paint-event counter, resolving the tree path from the first argument or from QUILLON_BENCH_DIR (default /tmp/quillon-bench/large), mapping that tree as drive B, loading settings and scanning it. The copies can drift apart, and a new benchmark means copying the lot again. I want the benchmarks to share one implementation with the same behaviour: same argument and environment handling, same drive-B mapping, and a failed or empty scan still reported as a failure.

Today the bar chart benchmark defines its own Median, which sorts a copy and takes the middle element. It also defines a TPaintCounter event filter that counts QEvent::Paint. It builds the tree path from argv[1], or from QUILLON_BENCH_DIR plus "/large", falling back to /tmp/quillon-bench. It sets QUILLON_DRIVES to "B=" plus the absolute path, calls platform::ReloadDriveMap and LoadSettings, then calls engine::ScanDrive with "B" plus the drive's display name. The file-windows benchmark repeats nearly all of this, and the subfolders benchmark repeats Median. The cause is plain duplication; nothing is wrong yet, but every copy has to be kept in step by hand.

I plan to put a shared bench/BenchSupport.h next to the benchmarks. It will hold Median and TPaintCounter. It will also hold BenchTreeArgument(argc, argv) for the path, MapAsDriveB(path) for the environment variable, drive-map reload and settings load, and ScanDriveB(tree, drive) for the scan. I keep the rounds and text arguments in each program, because they differ per benchmark and a shared parser would gain little. PaintedAfter stays local as well, since only the bar chart uses it. It keeps taking a TPaintCounter, now from the header. The note on TPaintCounter about a paint inside processEvents being finished once processEvents returns belongs with the shared class, so it should move there.

One edge case needs care. The call sites currently treat a root without a Record as a failed scan. I want ScanDriveB to return null in that case, so each caller only checks root and the behaviour stays the same. Once the drive helpers move, engine/VolumeFacts.h and platform/Drives.h are no longer needed in the benchmarks. I still need to check which other benchmarks declare Median or TPaintCounter locally. Any such copy would clash with the header's definitions, or at least leave a second copy behind.

To check it, each benchmark should still accept an explicit tree path, honour QUILLON_BENCH_DIR and fall back to /tmp/quillon-bench/large. It should still exit with 2 when the directory is missing and with 1 when the scan yields no root or a root without a record. Paint counts and medians should come out the same as before.